Splitting a configured command line into program words, with double quotes grouping spaces, exists only in the settings code. Other code that runs programs needs exactly the same splitting. There should be one rule, so that a command line never splits differently depending on where it is used.

Today SplitCommand walks the text one character at a time. A double quote toggles quoting, is dropped, and marks a word as started, so a bare "" still yields an empty argument. Whitespace outside quotes ends a word, and runs of whitespace collapse. An unclosed quote simply runs to the end of the text. Nothing else can reuse this without depending on the settings layer, and a second copy would drift. So I move the loop, unchanged, into a lower-level shared function, SplitCommandWords, which probably sits beside the process-running code that now includes <cctype>. SplitCommand stays as a one-line forwarder, so ConfiguredCommand and any other existing callers need no edits. This file no longer uses isspace, so <cctype> goes.

Tests should pin down the behaviour of the loop: quoted spaces are kept, quotes in the middle of a word join the pieces, "" gives an empty word, and leading, trailing and repeated blanks give no empty words. An unterminated quote keeps the rest of the text as one word. Both entry points must return identical results.